The editor control reports that it gained or lost keyboard focus through one callback slot per event, so only one listener can hear about it. Several parts of the program may want to react to focus changes. The control should announce focus changes so that any number of listeners can subscribe, in the usual Qt way.

Today EditorWidget holds on_focus_in and on_focus_out as std::function members, the same way it holds on_return and on_complete. After handing the event to QsciScintillaBase, focusInEvent and focusOutEvent call them if they are set. A std::function holds one target, so a second subscriber silently replaces the first. It also needs the null check. It never disconnects when the receiver is destroyed. Declaring focus_gained and focus_lost as Qt signals solves all three: connections stack, emitting with no receivers does nothing, and connections to QObjects are cleaned up automatically. I keep on_return and on_complete as callbacks, probably because they are single-owner hooks that go with the key handling.

Each focus handler still calls the base handler first and emits afterwards, so the order stays as it is. The class needs Q_OBJECT for the signals to work, and that needs checking. Every place that assigns on_focus_in or on_focus_out has to switch to connect, and I still need to find those callers. A test should give focus to the widget and take it away again with two connected listeners. It should confirm that each listener receives exactly one focus_gained and one focus_lost.